When a batch convert runs with JSON events, a script reading the stream cannot tell from any one line how the batch turned out. It has to tally the per-job terminate events itself. It also cannot learn which file each job actually wrote, and that name may differ from the one asked for. The stream should end with one final summary object giving the counts of files done, failed, stopped and skipped. Each job's terminate event should carry the path of its output. This matters now that outputs can be skipped, renamed to free names, or written under a temporary name first.

Today the parallel-jobs test reads the JSON stream with two local helpers. `Lines` splits the output into lines. `Members` pulls the members out of a flat one-line object, giving strings without their quotes but with escapes kept. The test counts events per kind and checks that each job and the batch (job -1) terminate once, with `finished` true and `exception` false. It then asserts that the very last line is the batch's terminate, by looking for `"job":-1` in it. Nothing in the stream states the batch's totals or where a job's file ended up.

That is the gap. With free names like clip-1.mp4 and a skip-existing mode, the name a job writes is no longer predictable from its input. A script would have to guess it or list the folder. Likewise, "how many succeeded" is something every consumer would otherwise compute from terminate events, and skipped files may not produce such events in the same way. So I want two things. Each job's terminate event should name its output. After the batch terminate, one summary line should carry `done`, `failed`, `stopped` and `skipped`. Adding a new final event is better than packing counts into the job -1 terminate, because that event's shape is shared with per-job terminates. It also keeps existing readers of terminate working.

In the test, the last line is no longer the batch terminate. I therefore track the last terminate line separately and keep the `"job":-1` check on it. I compare the last line exactly against `{"event":"summary","done":2,"failed":0,"stopped":0,"skipped":0}`, which pins key order and that all four counts are present even when zero. The output check applies only to real jobs, because the batch's own terminate has no file. For those jobs I only require that `output` begins with the scratch folder's `out/` path, not an exact name, since free-name choice could change it. `Members` keeps escapes, so a path with backslashes or quotes would not compare cleanly. The scratch path is probably plain, but that is worth remembering.

The helpers move into a shared header so other CLI tests can parse the same stream without copying them. Those are probably the catalogue convert and skip-existing tests. The test then just includes it, and the `Members` behaviour has to stay identical, including the `EXPECT_TRUE` on the braces. The event writer in the convert run still needs the summary emission and the `output` member on job terminates. It also needs a look at whether skipped jobs are counted in the summary, and what path their terminate reports.

A test should pin down that the summary is the final line with exact counts. It should check that the batch terminate still comes once and is the last terminate, and that every job terminate names a file inside the output folder. Later tests can add nonzero skipped and failed counts.